The log redaction misses secret keys whenever they are written with escapes. A query string such as "?login%50assword=..." or a JSON member whose key is spelled with "\u" escapes (for example "\u0070assword") reaches the logs with its value intact, even though the service reads these keys exactly as the plain secret names. The redaction should look at each key the way the service will decode it, so that percent-encoded query keys and JSON keys containing escapes are redacted like their plain forms. Unescaped keys should behave as they do today.

At the moment `redactQueryPairs` takes a key after each '?' or '&' as a run of alphanumerics and underscores. It redacts the pair only if that run is followed by '=' and `isSecretKey` accepts the raw text. A '%' ends the run, so "login%50assword" never reaches the check. `redactJsonMembers` tries every quote as the start of a key and takes the next '"' as the closing quote. It gives up on keys longer than `kLongestKey`, which is 32, and it also passes the raw text to `isSecretKey`. That causes two problems. A key spelled with "\u" escapes is compared in its escaped form, and an escaped quote inside a key is taken as the end of the key.

The fix is to compare decoded keys and keep `isSecretKey` as it is. For query pairs I let '%' into the key run and percent-decode the run before the check. A '%' is decoded only when two hex digits follow it inside the key. Anything else stays literal, so a malformed escape cannot swallow characters. For JSON I need a decoder that handles backslash escapes. A "\u" with four hex digits becomes the ASCII character when the code is below 0x80. Anything above that becomes a filler byte, '\x01', which no secret key contains, so a non-ASCII escape can never turn into a match. Other escapes give the character after the backslash, which is enough for comparing key names. I write a small `hexValue` helper that both decoders share.

I also considered a narrower option, matching a few known escaped spellings of the secret names. I dropped it because the number of spellings has no practical end, since any letter can be escaped. Decoding first and then reusing the single list of names in `isSecretKey` keeps one place that defines what counts as secret.

To find the JSON closing quote, the scan now steps over escapes. A backslash advances two positions, so "\"" inside a key no longer ends it. The scan can step past the end of the text, so the later test has to check `close < text.size()` and that the character there really is a quote. The length cap also has to grow. One key character can take six characters as "\uXXXX", so the raw limit becomes 32 times 6. The cap is still measured on the raw text, so an unescaped key is now checked up to 192 characters rather than 32. Every quote is still tried as a key start, so broken documents behave the same.

Other edge cases need care. A lone backslash at the end of the key text is kept as itself. A "\u" without four hex digits falls back to emitting 'u' and then reading the remaining characters literally. For query strings, "%" at the end of a key or "%G1" stays undecoded. The value scanning and the replacement that follow the key checks do not change.

Tests should cover these cases:
- "?login%50assword=x" and a lowercase-hex variant are redacted.
- A query key with a broken percent escape is not decoded.
- A JSON key fully escaped as "\u0070\u0061..." is redacted, including one close to the new length cap.
- A key with an escaped quote inside is scanned to its real closing quote.
- A "\u00e9"-style escape does not produce a match.
- Plain secret and non-secret keys in both forms give the same output as today.